The Rollout class carries a layer of thin member wrappers that only forward to the free stage functions in the rollout namespace. Examples are command_torque, gravity_torques_with, physics_attach/physics_detach, claim_joints, settled_feet, start_gaits, advance_gaits, capture_lift, advance_crouches and dispatch_locomotion. Each behaviour therefore has two entry points to keep in sync, and the class surface is bloated. There should be one way in: callers outside the engine (drives, policies, tests) should call the free stage functions directly with the rollout's model, state parts and scratch.

Today every one of these Rollout members just unpacks the object and forwards. Rollout::command_torque passes model(), state.clock, state.programs and state.robots to rollout::command_torque. Rollout::gravity_torques_with does the same with state.robots and state.poses. physics_attach and physics_detach are the only ones that add anything: they turn a name into an index with model().cell->obstacle_index(name) and pass engine.get(). The free functions already take exactly the state slices they touch, so the members add no logic, only a second signature to maintain. The header is moving toward saying that a tick is a free function of its stage over the model, the state's parts and the scratch. Keeping the wrappers contradicts that.

I'm deleting the member definitions in this file, and their declarations have to come out of the header in the same change. The same cleanup covers the other stage files: claim_joints, settled_feet, start_gaits, advance_gaits, capture_lift, advance_crouches and dispatch_locomotion. Inside the class the scratch member is being renamed from m_scratch to scratch, which also lets outside callers pass it. I'm not keeping the wrappers as inline conveniences. That would preserve the duplication and hide which state each stage touches.

The subtle part is callers of physics_attach and physics_detach. They now have to do the obstacle_index lookup themselves and pass engine.get(), and since obstacle_index is currently called without any check before forwarding, callers should keep that same lookup. Every remaining caller of the removed members still needs a look in drives, policies and tests, since the build will flag them. Behaviour should not change. Existing tests for torque commands, gravity compensation, attach/detach and gait starts should pass unchanged once they call the free functions with the same arguments.